The comch endpoint tests meet in the shared default meeting place whenever they do not pick one. They choose a place by setting KOVA_COMCH_DIR and afterwards unset it, which hands later tests back to that shared default. Test programs run side by side, or next to a real companion, can then run into each other's sockets and lock files. If an assertion ends a test early, the chosen place can also stay set. Each test program should have a meeting place of its own. A test that picks another place should get the program's own place back afterwards, even when it fails early.

Right now these endpoint tests control the meeting place through the process environment. The symlink test calls setenv for KOVA_COMCH_DIR, expects two refusals, then calls unsetenv before it unlinks the symlink and removes the scratch directory. The loop over refusals and later failures sets the variable only when a refusal names a place, and unsets it after each refused endpoint. So "not set" means the library's default place, the per-user directory under /tmp. Every test in this program that leaves the variable alone ends up there, together with any other test program or companion under the same user.

I see two problems. First, the default place is shared, so one program's names, sockets or lock files can collide with another's, and leftovers from a killed run can affect the next one. Second, restoring by unsetenv assumes that "nothing" was the earlier state. Once the program has a place of its own, that assumption is wrong: unsetenv would throw the rest of the run back onto the shared default. It also runs only if the test gets that far.

I plan to give the program a private place for its whole run, registered once as a gtest global environment at namespace scope. Tests that need a particular place get an RAII guard that probably saves the current value and puts it back on destruction. That is better than adding more setenv/unsetenv pairs with the right value written in. The restore then happens even when a fatal assertion returns early, and the previous value does not need to be known at the call site. The meeting-place tests, the worker tests and the pipeline tests need the same registration, plus a guard for the cases that really test the default place. The companion started over ssh gets no environment, so its wrapper has to export KOVA_COMCH_DIR along with the sanitizer options. Otherwise the two programs would not meet. Code that hard-codes the /tmp path to look for leftovers should ask for the current place instead.

The guard's lifetime matters in two spots. In the symlink test, the chosen place must be given up before the symlink is unlinked and the scratch directory removed, and before the end of the test. I'll hold the guard in a std::optional and reset it at the point where unsetenv is called now. In the loop, the chosen place must cover only the refused endpoint. The later failure is planted and its endpoint made in the program's own place, so the guard and the refused exception go inside their own block that closes before l.plant(). For refusals with a null place, the optional stays empty, so the refusal happens in the program's own place, not the default one. I'll update the comment on the refusal struct to say so.

An edge case: the gtest environment must be registered before RUN_ALL_TESTS. A namespace-scope initializer takes care of that. The [[maybe_unused]] stops the warning about a pointer nobody reads.

The tests should still prove what they prove now. A symlinked place is refused with its name and "(KOVA_COMCH_DIR)" in the message. Nothing is created through the link, which the final rmdir confirms. A later failure's message never carries an earlier refusal. What is new is that each program's comch files stay inside its own place and that a chosen place never outlives the scope that chose it.